A connection's exchange state is tracked through loose fields such as exchange_idle, out_of_step, reply_seen, pending_bytes, failed and reply_rejected. Different paths set and read them differently, and they can disagree. One case: the fixed part of a request fails partway onto the wire, yet nothing marks the connection unfit for another request. Another: an enciphered, uncompressed payload is copied whole before sending, which doubles memory for large buffers. The reply-seen flag on a frame should mean only that the last reply was accepted. Requests should also report named error codes instead of bare numbers.

Today the send path decides what a connection may do by reading several independent fields. xch_sendrequest and xch_announce refuse a request when exchange_idle is zero. reopen_if_out_of_step looks at out_of_step. base_flags sets kFlagReplySeen when reply_seen is set and pending_bytes is zero. write_fixed_part sets exchange_idle back to 1 when building the header fails, but does nothing when xch_writeall fails. At that point part of a frame may already be on the wire, and the connection is only fit to be closed. The reply side sets the same fields from its own rules, such as refuse_reply and bad_stream, so the meaning of "idle" or "seen" depends on who wrote last.

I want a single phase and a single reply verdict on the connection, with named transitions the send code calls at the right moments. xch_canrequest replaces the exchange_idle test. begin_exchange calls xch_requeststarted. A failed build calls xch_requestdropped, a failed write calls xch_exchangefailed, a successful reopen calls xch_backinstep, and the announce path calls xch_requestwritten before it waits for its reply. The reply-seen flag then reads straight from verdict == ReplyVerdict::Accepted. I prefer this to adding one more boolean for "header write failed", because that is exactly how the fields drifted apart in the first place. The reader and writer fields also move under conn->reader and conn->writer, so each half owns its own state. xch_sendchunk, xch_flush and xch_releasesend leave this file for the writer. The old flush logic that refused to write from a caller's buffer after a failure has to survive there, so I need to check that it does.

There is one ordering subtlety. count_frame used to read conn->reply_seen after begin_exchange, and begin_exchange may free the previous reply and restart the exchange. I capture reply_seen from the verdict before begin_exchange and pass it into count_frame, so the frame still reports what was true when the request began. begin_exchange now also clears reader.pending_bytes along with header_bytes, so no leftover count from the last reply carries into the new exchange.

For enciphering, the old code allocated a copy of wire_size bytes and enciphered the copy, only to leave the caller's buffer untouched. Now it allocates a piece buffer of min(wire_size, kCipherPiece), records send_plain, send_piece and piece_left on the writer, and leaves the chunk writer to encipher piece by piece. When compression already produced a library-owned copy, that copy is enciphered in place as before, so memory is held only once. Staging now frees the piece buffer too, so every early return still releases it. write_fixed_part now sets conn->deadline before writing and passes it to xch_writeall instead of the raw timeout. The error numbers become named QV_ERR_* classes and kErr* codes, and err_report loses its leading nullptr argument. Its other callers need the same update.

Edge cases: a zero-length encrypted payload allocates no piece buffer and goes nowhere near the cipher. A file send keeps its own path through xch_sendfilechunk. A build failure must leave the connection usable for the next request, while a write failure must not. The announce path has to mark the request as written before xch_receive, or the receiver will probably refuse to read.

Tests should pin down several things. After a simulated failure partway through the header write, the next request is refused or goes through a reopen, and it is not silently written onto the same transport. An uncompressed enciphered send leaves the caller's buffer byte-for-byte unchanged and never allocates wire_size bytes. Compressed plus enciphered output matches what the old path produced on the wire. kFlagReplySeen appears only when the previous reply was accepted, and never after a refused or timed-out one.